Several source files each carry their own private helper that cuts a byte string at its first NUL, and the copies are written two different ways. The rule for which bytes count as a program's text should exist in one place, beside the text type, so that file paths, output printing and text comparison all trim the same way.

In this file, up_to_nul trims the spec in find_first, the source and target in copy_file, and the target in copy_match. The target-name code has an identical copy. The text code and the printing code each have a variant that wraps the find result in std::min with the size. That clamp does nothing, because substr with npos as the count already stops at the end. So all four behave the same: no NUL keeps the whole view, a leading NUL gives an empty one. I'll add one inline text_bytes to the header that declares Text, with a comment saying what it means, and delete the four copies. Keeping a copy per file would let them drift apart again.

Every caller switches over. Files inside the common namespace call text_bytes plainly. The target-name file, in nuvex, names common::text_bytes and needs the common/text.h include. Here I call it unqualified, so I still need to check this file's includes and namespace. A test should pin down a view with no NUL, one with an embedded NUL, and one starting with NUL. An all-blank spec in find_first should still return nullopt.